The test that checks a save file which cannot be read is never written over only verifies the state left behind for the damaged case, and even then against a hand-written guess of which fields come before the view angle. The cut-short, newer and FIFO cases check nothing about what the program keeps from the file. Every case should confirm that the program holds exactly what the loader takes from the file over the defaults, so partial loads cannot silently drift.

Right now each Case carries an optional state vector, and only "damaged" fills it with beforeViewAngle, an image built by setting the seed to {11, 12} and position[0] to {99, 123456789} by hand. The comment claiming those lie before the view angle is knowledge about the file layout copied into the test. If the field order changes or the damaged image changes, that expectation quietly goes stale. The other cases skip the state check entirely because their expected state field is empty.

Instead of hand-listing fields per case, I can compute the expectation from the loader itself: start from defaults via imageOf, call applySaveImage on c.bytes into the settings and viewpoint, swallow the runtime_error it throws partway through an unreadable file, and compare stateImage() to that. This covers every case uniformly and drops both the state member and beforeViewAngle. An alternative would be writing expected states for each case, but that duplicates layout knowledge four times. The risk is that the test then trusts applySaveImage; that is acceptable here since the point is that init applies the same partial load as the loader and nothing more, while other tests presumably pin the loader's own behaviour.

Edge cases: the FIFO case has empty bytes, so data() may be null with size 0; applySaveImage probably throws or does nothing, and either way the expected image stays at defaults. The newer case may not throw at all, so the expected state is whatever the loader applies before recognising the version; I should check that it behaves the same way inside init. The catch must be limited to std::runtime_error so other failures still surface.